Clipping a picture or image size to the 640 × 1024 plane is written out by hand in several places: picture import, editor normalization, pixel tests, area clipping and the view. Each copy can drift, and one of them clips only from above. Every caller should share one agreed plane-clipping rule. Reading a pixel's red channel should also be expressed the same way everywhere.

Today PictureImportArea clamps picture.width and picture.height to the plane with std::clamp. It then limits the height to the number of complete rows the pixel list holds, dividing by max(width, 1). Other places repeat this clamp. InCurrentImage uses std::min against the plane, so a negative size is not raised to 0 there. The view code keeps its own private Extent and ImageExtent. I plan to move Extent and a shared ClipToPlane next to ImageDescriptor, with negatives going to 0 and values above the plane cut to it. ImageExtent becomes a thin wrapper, and every caller uses that pair.

In this file the import area becomes ClipToPlane followed by the same row limit, so the result should not change. The red channel read, currently picture.at(x, y) & 0xFF, goes through RedOf, assuming it returns the low byte as it replaces `& 0xFF` elsewhere too. Tests should check negative, oversize and short-pixel-list pictures, and that the imported low bit is unchanged.